Two problems with the command line of portwick. There is no way to ask the program for its version; it should accept a `--version` option that prints the version and exits, even on a machine with no display. Also, in console mode, any bad argument just dumps the help text and exits with 0. A script cannot tell a typo from a real request for help. Mistyped options like `--destinaton=...`, and unknown command words, should name the offending argument on stderr and exit with a usage error. `--help` and `-h` should still print the help and succeed.

Right now the parser matches each option text by case-insensitive prefix against a table of names, tried in order. The first name the text begins with wins. `help` and `h` both return `kStopWithFailure`, and so does anything that matches nothing. `ParseCommandLine` then reports only `kFailure`, and the caller cannot learn which argument stopped it or why. Main's console path therefore treats every failure as a help request: it prints the help and returns 0. Because `h` is a bare prefix, `--hostname=x` or `--helpme` also lands in the help branch.

To fix that, the parser has to report the failing argument and its kind. I'll add an optional out-parameter, a `ParseFailure*` that defaults to nullptr, so existing callers keep compiling. I prefer this over a richer return status because the status enum is already used widely. `ParseFailure` holds the whole argument as given, prefix included, since that is what the user typed and what the message should echo.

The kind is worked out after the fact from the prefix-stripped text. If the text is not an option, it is an unknown command. If it is an option and equals `help` or `h` exactly (ignoring case), it is a help request. Anything else is an unknown option. I keep this separate from the prefix-matching table on purpose. `--hostname=x` must still stop parsing exactly as it does today, but it should be reported as a mistyped option, not as help. The record is only written on failure, so a successful parse leaves whatever the caller put there.

For `--version`, I add a `kVersion` entry to the enum and the table, and set `settings->show_version`. The entry need not come before `help` and `h`, since `h` could never steal it anyway; order only matters for shared prefixes. Note that `--vers` does not match, because the option text must begin with the name, so `--vers` fails like any unknown option. The help text gains a line for `--version`. Main probes the arguments once without side effects and prints the version before choosing a mode, so it needs no display.

Main's console helper moves into the console runner. There it prints help and exits 0 for `kHelpOption`, and otherwise writes an "unknown option/command" message and returns a usage code. The help-text byte test needs the new line.

Tests should pin down several cases:
- `--version`, `-VERSION`, and `/version start` parse.
- `--vers` fails.
- `--version --bogus` keeps `show_version` set but fails.
- The failure kind and argument are right for `--help`, `-h`, `/HELP`, `---H`, `--hostname=x`, `--help=1`, `--helpme`, a misspelled destination, `--`, `----source=80`, a stray `80` after `start`, `strat`, and an empty argument.
- A successful parse leaves the failure record untouched.